Request bodies that are not valid UTF-8 reach the JSON parser and can have their bytes quoted back in error replies. The same goes for odd bytes in an unknown path. An in-place parse of a body may also read slightly past its buffer. Bad input should get a clean 400 that never echoes it, and parsing should stay inside memory the body owns.

Right now the handler parses the body in place with RapidJSON's ParseInsitu, straight on body.data(). Its 16-byte SIMD reads stay within an aligned block, but that block can extend past the string's allocation. Nothing checks that the body is UTF-8 before parsing, so its bytes can end up in error JSON. The 404 reply also pastes in the raw path. I want three small helpers next to readFlatRequestBody. isValidUtf8 rejects overlong forms, surrogates and anything past U+10FFFF, and it skips ASCII runs eight bytes at a time. isPrintableAscii decides whether a path may be quoted back. padForInPlaceParse reserves kInPlaceParsePadding bytes past the body's end. Reserving capacity is enough because the string keeps its length.

In the handler I check UTF-8 right after the path lookup, before any dispatch, and word the error so that no body bytes are echoed. The 404 reply quotes the path only when it is printable. Tests should cover: C0/C1 overlong leads, E0 80, ED A0 surrogates, F4 90, truncated sequences at the end of the body, a valid 4-byte character, and a path containing a control byte.